The poll command's loop does too much. It opens the CSV file, writes the CSV header to standard output, starts the MQTT publisher and starts the HTTP server all by itself, and it also decides how each sample is formatted. Because of this, a new destination for samples cannot be added without changing the loop, and no destination can be tested on its own. I want each destination to be its own part. The command should set up the ones the user asked for and hand them to the loop. What users see must not change. Nothing is sent to the port unless every destination the user asked for opened first. Error messages and exit codes stay the same. Rows are still written to the CSV file before standard output shows them.

Today pollCommand fills in a PollSettings with the line, the stations, the json choice, csvToOutput, csvPath and the http server settings. It then builds a logger::Poll and calls it step by step. First openLog writes the header or opens the file. Then startPublisher runs and its Launch result is checked. Then startServer runs. Only after all that does the command open the port. The Poll::Loop holds a CsvLog, a Publisher, the http State and Server, and a backlog reporter. It writes each Row itself, choosing between CSV, JSON and text. So every destination is tied into the loop, and the settings struct carries output details the loop should not care about.

I plan to flip this around. The loop will take a vector of SampleOutput and give each one a Sample. The command will build that vector. The file destination goes first, so a row lands in the file before standard output shows it. Standard output comes next, set to Csv, Json or Text. It needs the port name and whether there is more than one station, so it can label lines. The publisher and the web server come after that. I could have kept the openLog and startServer methods on Poll and had them fill the vector inside. But then Poll would still know about every kind of destination, and that is exactly the coupling I want to get rid of. Factory functions that fill in an error string fit the command's existing error handling: CsvFileOutput::open, PublisherOutput::launch and WebOutput::start.

The order still matters because of the rule that nothing goes to the port until every asked-for output is ready. All the factories run before context.openPort, and the Poll is only built after them. The --csv - with --json clash is still checked first. It now reads context.out().json() directly, since PollSettings no longer has a json field. The usage message and kExitPort for a publisher that does not start stay as they are. The mqtt settings now need to carry the station list and a way to print messages, since the loop no longer passes those along. I am adding a say lambda that forwards to context.out().message for that, and the file and web destinations get it too.

The web page used to get its backlog figures from inside the loop. Now it needs to read them from the other destinations. I am keeping raw pointers to the publisher and the CSV file. Their owners, the unique_ptrs, move into the same vector and live as long as the Poll. I give the web output std::function callbacks that read waiting() and heldRows(). When a destination is absent, the callback is nullptr, so the page can leave that line out. The web output is placed last in the vector, after the things it reads from. Whether that order also holds when the vector is destroyed still needs a look.

Other files change along with this. The loop drops its CsvLog, http and publisher members. StopSignal and HangupSignal move under platform. The CSV header constant in the plot code goes away, probably because the file destination now owns it. In the test helpers, the http and mqtt tests share a RunningProgram process wrapper instead of each keeping its own copy.

The tests should check that the user sees the same behaviour as before. A CSV path that cannot be written, a broker that refuses the login, and an HTTP address already in use should each fail with the same exit code before any request reaches the simulator. With --csv -, the header should still come first on standard output. With both a file and --http, the page should show the held-rows figure, and with --mqtt, the publisher backlog figure as well.